The simulated ToF device can only serve frames it renders from a synthetic scene plus noise. We want to feed it a raw recording from a real capture through a `replay=` setting, so the sensor serves the recorded phase images and VGA frames instead. That lets real-world data drive the driver and tools repeatably, with no hardware attached.

Today TofSensor::nextFrame always calls prepareSignal and then serves either a cached or a freshly noised frame built from the rendered scene. nextVgaFrame picks the nearest VgaMode and asks vga_ to generate a frame at the current exposure. Neither path can take data from outside. Settings now carries a parsed `replay` path and a shared ReplaySource that the board opens before it constructs anything, so the sensor only has to hold that source and consult it. I store it as a shared_ptr member initialised from settings.replaySource. When it is set, nextFrame returns the source's phase images right away, skipping signal preparation and noise. nextVgaFrame still honours the `if (!vga_)` guard and still picks the nearest mode. It then asks the replay for a frame of that mode's width and rows, so the caller's mode stays consistent with what it receives.

I still build scene_ and frames_ in the constructor. That is wasted work under replay, but it keeps the change small. Tests should pin down three things. With a replay, nextFrame yields the recorded data unchanged. The VGA path respects the snapped mode. Without a replay, behaviour is the same as before. The fake host now offers in-process libraries, which probably lets tests supply a replay reader and check dlopen/dlclose balance through librariesOpen.